When a scene is opened, its tree is not laid out in the window's client area. The layout pass runs before the window exists, so it finds no area and skips arranging. The root should fill the client area on open, with children placed accordingly.

oxScene::Layout clears the queue and the kNeedsLayout bit. It then reads the client area from window_, and only when window_ exists and the area has positive width and height does it call ArrangeLayoutRoot and invalidate. When the first layout runs during the open, window_ is probably still null. The flag gets cleared anyway, so that layout is lost, and the boxes stay at zero size until something else requests a layout. I considered re-queueing the layout for later. It is simpler to call EnsureWindow at this point, so the client area is the room, and to use the returned pointer for reading the area and invalidating. The null-window and empty-area guards stay in place.

A test should open a fixture and check these things: the root matches the client rect, a row spans the width at its own height, and two children sit side by side with the second taking the remaining width. Because boxes now get real sizes on open, other expectations move. A help box's anchorWidth should now follow the anchor's boxWidth. A box turned back from a layer now keeps the 480-wide rect from the first layout, which I will mark with a FIXME.